Command-line float settings refuse "inf" and "nan", even though strtof reads them whole and reports no range error. These values should be accepted like any other float. Too-small values that strtof flags as out of range, such as 1e-50, should stay refused.

ParseFloatText refuses a text when strtof reads nothing, leaves characters unread, sets ERANGE, or returns a non-finite value. The comment says infinity and NaN are refused because they do not survive the trip through JSON. The wanted behaviour is the integer parser's rule applied to floats: refuse only what strtof itself flags. So I drop the isfinite condition and keep the empty, partial-read and ERANGE checks. That still refuses overflow like 1e39. It also refuses underflow like 1e-50, which probably sets ERANGE on this platform. The comment needs rewriting to match. Whether the JSON path really copes with inf and nan still needs a look.

The tests in ConvertsCommandLineTexts should show that "inf" becomes a float printed "inf". They should also show that "-Infinity" is accepted and normalised to "-inf", and that "nan" is kept. They should pin 1e-50 as refused with the usual "Unexpected value for float" message. The existing cases for 1e39, the empty string and 2.5x should stay refused.